In the G2 and G3 overview screens, the suggestion lists of the material and name combo boxes (such as cmbZai, cmbBuiM, cmbTos and cmbTai) should start with a blank entry, a run of spaces as wide as the name field. Without it, a user cannot pick "no name" from the list, and the lists do not match the fixed-width name fields they fill.

The overview screens fill their name and material combo boxes from project data. The fields are fixed-width, and the test's expected widths suggest 8 characters for cmbZai(4) and 16 for cmbBuiM(1), cmbTos(1) and cmbTai(9). To offer an empty choice, each list's first item should be a blank string padded to that field's width, not a bare empty string. A padded blank, once chosen, probably round-trips to a blank record field the same way the rest of the code pads names. The width has to come from each field's own definition, not one constant, since the lists differ. I still need to check where these lists are built, likely a shared helper used by both G2 and G3, and what the renamed-material refresh does to them.

The existing test shows that renaming a material updates both default lists when its box is left. When a list is rebuilt that way, the blank must stay at index 0 and not be dropped or duplicated. The test should check itemText(0) with exact space counts for one 8-wide and one 16-wide field on G2, and for cmbTos(1) and cmbTai(9) on G3.